In the uninstaller's removal question and refusal lines, an app's display name is dropped straight into the sentence: "Vim: Removing the packages …", "• Nano: The package nano will be removed". A launcher name written right-to-left, or one that ends in punctuation, can reorder or run into the text around it, so the user may misread which app a line is about. Each app name, including a joined list of launcher names, should read as one self-contained unit. The rest of the sentence should stay exactly as it is. The uninstaller tests should expect that form.

The package-removal tests compare the refusal text and the batch question against literal strings. Examples are "Vim: Removing the packages vim-common and vim would also remove: vim-gtk3" and "Tint2, Tint2 Settings: The package tint2". Names of other kinds are already being set apart in user-facing sentences elsewhere. The DiskLens toast expects a U+2069 right after "Pictures", and the trash question keeps the byte size together. The app names in the uninstaller messages are being isolated the same way, so these literals would stop matching even though the sentence is correct.

I don't want each test to hard-code the isolation characters. That would copy the production convention into every assertion. Instead I'll use a shared test-support helper, included from support/SentenceNames.h, that gives the expected form of a name as it appears in a sentence. The other suites use it the same way for link targets and trash questions. If the marking convention ever changes, only that helper needs to change.

Some details matter. The bullet "\u2022 " and the ": The package …" text stay literal outside the name. The package names vim-common, vim and vim-gtk3 stay bare in the expectations, so I'm asserting that only the app label is wrapped. For launchers that share a package, the whole joined label "Tint2, Tint2 Settings" is passed as one name, not each part on its own. That probably matches how the message builder isolates the list, but I still need to check it against the builder. The either-order check for the two launchers stays, because their order isn't fixed. The negative check for "Vim: The packages" stays as a bare literal. With isolation in place it may now pass trivially, and it is worth a second look to see whether it should use the helper too.

The tests should pin down three things: both refusal and question name the app in its isolated form; the question still lists the allowed Nano removal alongside the refused Vim one; and the count assertions ("The package tint2 will be removed" exactly once) still hold. They don't depend on the name at all.